When a bottleneck link joins a hop in a multi-origin prefix to a hop in one of that prefix's origin ASes, the link verdict comes out unknown. It should be inside. kovrin-merge's summary already counts such links as inside, and the two reports should agree.

Today `link_networks` returns unknown when either side has no AS numbers. It returns inside only when the two sides' `text` strings are equal. If the AS sets merely overlap, it returns unknown, and if they share nothing it returns between. So a prefix announced by 64500 and 64501, sitting next to a hop in 64501 alone, gets unknown. That is deliberate today: the comment says either origin could hold the link. It disagrees with kovrin-merge's summary, which treats any shared AS as inside.

I'll take the existing `shared` test and make it mean inside, and drop the text-equality shortcut. Equal origin sets already share an AS, so nothing is lost, and the rule becomes a plain set intersection with no string comparison. The empty-side unknown check stays first. The enum comment and the declaration comment need rewording to match. In the test table, the overlap case now expects kInside, while the identical multi-origin case stays kInside and the disjoint case stays kBetween.